When the live run goes on after a lost line and a reconnection, the strip chart draws a line straight across the gap. It joins the last reading before the loss to the first one after it, as if the trace had never stopped. The chart should break the trace at that point, so the operator can see where readings are missing.

Right now the chart history folds points into pixel columns with take(). It keeps first, min, max and last for the column and nothing else. A ChartPoint has no way to say "don't join me to the point before". Even once the sample and the point carry that mark, take() drops it, so the column could never tell the drawing code to lift the pen. The mark has to reach the column in four places: addToBucket and the loop over recent_ in fillColumns, each for both traces. A column probably needs a matching field. The column's brace initialiser implies it is the sixth member.

The rule I'm choosing is that only the point that opens a column decides. If that point follows a gap, the column breaks the trace before it. If the gap falls after the first point of a column, it is too short to see at that width, and I ignore it. Otherwise a column would need extra state for a break in its middle, and at that zoom there is nothing to draw anyway. The drawing code still needs a look, so that it actually skips the connecting segment. Tests should check both cases: a gap point that opens a column marks it, at bucket level and in fillColumns, and a gap point later in a column does not. They should cover the second trace too.